The desktop emulator plays no sound: the machine's audio is generated but never reaches the sound card. It should be heard through the audio device, with a Game menu check item to switch it on and off. Closing the program should release the device cleanly.

Right now startUp creates the window and display surface and shows the main window, and shutDown goes straight to saving battery RAM. Nothing opens an audio device, so the samples the emulated unit produces are never played. The queueing and rate control live in a separate sound output module. This file only has to open the device once the display surface exists, just before the window appears, and close it first thing in shutDown, before the cartridge is unloaded by the save. If no device is available, startSound only reports it, and startup still succeeds. Sound stays optional rather than being a fatal error like the display surface.

The Sound menu item's check mark has to match soundEnabled from the start, so I set it in startUp. The command handler flips the flag and updates the mark. A test should pin down that the mark reflects the initial flag, that the program starts without an audio device, and that stopSound runs before the battery save.